The greeting parser accepts greetings that were cut short. If a greeting stops partway through the capabilities, the status block or the second salt part, it reads whatever fits and carries on. A server that claims secure connection can also leave out the rest of its salt without any error, and the client then goes on with a zero-filled scramble. Such greetings should be rejected as malformed packets. Separately, affected rows and insert ids in OK packets must cover the full unsigned 64-bit range, since AUTO_INCREMENT values above 2^63 are legitimate.

In ParseGreeting, p is the position just after the first 8 salt bytes, so the filler byte counts toward length - p. Today the code reads capabilities when at least p + 3 bytes are present, charset and status from p + 6, and the rest of the salt from p + 31. Any length in between quietly yields a partial result. Only four endings are legitimate once the filler is counted: 1 byte for the oldest servers, 3 for capabilities only, 19 for servers before 4.1 (charset, status and 13 filler bytes), and 31 or more for the complete salt. With rest = length - p, I throw for 2, for 4 through 18, and for 20 through 30. I also throw when rest is exactly 19 and the capabilities include kClientSecureConnection. Such a server checks the 4.1 scramble, so without the full salt we have nothing to authenticate against. Status is now read only from 19 onward instead of from 6.

For the OK packet, ReadFieldLength produces int64_t and has its own rules for 251, which probably fit column lengths rather than counts. I want a reader that returns uint64_t and treats 251 as malformed ("NULL in place of a number"), because NULL makes no sense for a row count. The struct fields in the header become uint64_t, and the header comments should say that 2027 covers truncated greetings.

The existing test's short greeting has to clear kClientSecureConnection, otherwise it now throws. Its expectations switch to unsigned literals. A new test should step through every truncation length for both secure and non-secure capability sets and check for the malformed-packet code, scramble_complete and has_status. Another should parse an OK packet with UINT64_MAX and a value above 2^63, plus one where the insert id is the NULL prefix 251.